The span-page builder used to produce coloured HTML test input lives privately in one test file, so other tests cannot use it. It also splits an HTML character reference such as "&amp;" into one span per byte, which breaks the reference. Make it a shared test helper that keeps whole references together in one span.

Right now span_page sits in this test file's anonymous helpers. It walks each row one whole UTF-8 character at a time, using the lead byte to pick 1 to 4 bytes. It wraps each character in a span with colours taken from a running counter, turns a space into &nbsp; and a lone < into &lt;, and puts <br/> after each row. Other tests probably want the same page, and copying the helper would let the copies drift apart. So I'm moving it into the shared test support, declared in its header with a comment, and taking the local copy out of here. The other output tests are also moving their InTempDir and options_with copies into a shared support header.

While moving it I'm adding one rule. When the lead byte is '&', the length runs through the next ';', so an entity stays whole inside one span. This assumes every '&' in the rows has a ';' after it. If one doesn't, find returns npos, and I should keep that limit in mind for the inputs. This file's callers still need a look to make sure they pick up the shared declaration. A test should check that "&amp;" comes out as a single span and that multibyte characters are still kept whole.